The overdue-rent notice, and probably the other documents built the same way, only bring a tenant's receivables up to date (overdue mark, late fee, outstanding balance) if whoever builds the document remembers to supply a refresh hook. When it is left out, the notice is printed from stale data: rent that has passed its grace period is not flagged, its late fee is missing, and the totals and row list understate what the tenant owes. The notice should always reflect current receivables, whoever builds it, with no setup required from the caller.

Right now `DocumentInput` carries a `std::function` called `refreshOverdue`, and the builders' shared `refresh` helper calls it with `in.pick` only when it is set. Every caller has to wire it up. The test does the same thing: it injects a lambda that just records the tenant name and checks that it was called with `Hostile`. So the test proves the hook fires. It never proves that a real refresh happens, or that the notice reads data that has been refreshed.

Refreshing is not optional for a document that states what is owed, so I want `refresh` to call the receivables refresh routine (`receivables::RefreshOverdueCharges`) directly for the picked tenant. I'll then drop the `refreshOverdue` member and the `<functional>` include from the input struct. Keeping an injectable hook would mainly serve tests, and it is exactly what lets a production caller skip the refresh by accident. Any code that still sets `refreshOverdue` will stop compiling, which shows me where to clean up. I still need to look for such callers outside the documents code.

With a real refresh running, the test data has to hold up under it. The existing overdue charge that already carries a 50 late fee gets an explicit `LateFeeAmount` of 50. That is probably needed so the refresh's late-fee handling treats it as already settled and doesn't change its total. Nearby, `currencyText` should return empty for a value that is neither Money nor parseable as money, not only for an empty string. That probably matters once refreshed rows can hold values it could not format before.

The test should pin down the actual behaviour. I'll add an unpaid charge for `Hostile` due 2024-06-01 with a 5-day grace period and a 25 late fee, then build the notice with plain `input(Hostile)` and no hook. The test checks three things. The new charge's `OverDue` column now reads "Overdue". Label19 becomes $2,075.10 and Label10 becomes $2,035.10, both 975 above the old figures. The notice's rows grow from 2 to 3. The other assertions (the paid charge not listed, the other tenant excluded, the address and fax captions) should stay as they are.